The plug-in's result codes, conversion kinds and buffer sizes exist only as a local enum in the plug-in header and as bare numbers or private constants on the host side. The host and plug-in should share one definition of these values so they cannot drift apart.

Today this header declares the AdaResult enum with ADA_OK, ADA_AREA_TOO_SMALL and the other codes. The host has no use of it. The action table compares the normaliser's result to a literal 4. The argument code maps types to kinds with the bare numbers 1, 2 and 5, and sizes its areas with local constants of 64 and 16. The converter source keeps its own kHexBytes, kUnsigned and kSigned. Each side restates the contract, and nothing checks that the copies agree. I am moving the result codes into a shared header, orbcmn/plugin.h, which this header includes. The kind constants and the area sizes go there too. The host then uses names such as ADA_KIND_UNSIGNED, ADA_TEXT_AREA and ADA_AREA_TOO_SMALL instead of literals.

The one thing to watch is that the values stay exactly the same. That means the results 0, 1, 2 and 4 through 8, and kinds 1, 2 and 5. The area sizes must also still match what the host allocated. ADA_AREA_TOO_SMALL has to stay 4, because the normalise retry loop depends on it. Enum types cross the extern "C" boundary as int32_t, so the ABI should not change. I still need to check that the shared header defines ADA_OK and the other codes in a form usable from both C++ sides. A test should pin each result value and each kind number. It should also check that an assemble or disassemble round trip still fits the shared area sizes.